Today the transfer dialog can only read, program, or clear the distress log. There is no way to check whether the radio's memory matches the data we hold. We want a "Verify Radio" mode that reads the radio and reports any differences without changing the loaded data. That way users can confirm that a program took, or spot drift, before trusting a radio.

Right now RunTransferMode dispatches on link.Shell.TransferMode to a read, a program, or the distress clear, and it returns only a bool. A verify has to hand back what it found, which is more than success or failure. The read walk inside RunRead also writes straight into link.Data. I'll split that walk out as ReadImageInto with a target, so a verify can read into a separate RadioData and compare it against the loaded image without replacing it. RunTransferMode gains a VerifyOutcome out-parameter. TransferDialog keeps the last outcome in a member and exposes it through a const accessor, so callers like the CLI's Transfer can copy it out after OkPressed.

Elsewhere, the caption table grows to four entries. TransferPicturesFor gives verify the read pictures. The CLI adds a verify command that accepts only data or hex input, as write does. KeepBackup takes the data it should save. The program branch folds its encode and check into PrepareProgramRun. Tests should pin two things: a completed verify leaves link.Data untouched, and a failed read reports no findings.